An elementwise loop whose result feeds a concatenation always writes into a buffer of its own. The concatenation then copies it into place. The attention-heads lowering already writes each head straight into the concatenated buffer, so the same pattern elsewhere pays an extra pass and an extra arena. This matters now because gated-GELU fusion and its product multiplier mean loops over channel halves are likely to end up feeding concatenations. I want elementwise loops to store directly into their slice of a concatenation when one reads them, with results unchanged.

Today `lowerLoop` takes a `const Node&` and always writes to `newOutput(node)`, a fresh dense arena in the node's shape. Both the fused loop built from operands and the prebuilt `ElementwiseLoop` go through it. The attention path does something better. When `a.transposedOutput` holds and `concatReading(id)` finds a concatenation, it takes `concatBuffer(c)` and moves the offset past every earlier part along the concat axis. It then narrows the shape on that axis to its own extent and marks `writtenInPlace_[id.value]`, so the concatenation copies nothing for that part.

The loop can't do this now. It has no `NodeId`, and `concatReading` and `writtenInPlace_` are both keyed by id. So I change `lowerLoop` to take the id, look the node up in `ir_`, and update the two call sites in the dispatch switch.

I don't want a second copy of the offset walk. I'll lift it out of the attention lowering into one helper, `concatPart(c, part)`. It returns the strided view of the part's slice and sets the in-place flag. Attention then calls that helper, and so does the loop. This means the offset arithmetic lives in one place. It stays strides-based because the stored view is a strided view into the concat buffer: axis offset times `strides[axis]`, with the shape cut on that axis only.

The main edge case is whether `ElementwiseStep` handles a non-dense output view. Until now the loop only ever wrote to dense views from `newOutput`. So I need to check that the step honours offset and strides on the output and does not assume contiguity. If it does assume contiguity, I'll only take the in-place route when the slice is contiguous. I also need to check what `concatReading` requires: presumably that the concat is the node's only reader and that the node is not itself an output, or writing in place would hide the value from other users. I'll check that before trusting it for loops as well. The slice shape comes from the part's own shape on the axis, which matches what attention did with `node.shape[axis]`.

In the same pass the product epilogue gains `activationScale` and a dense `multiplier`, seen in the product's shape at its own offset. Lowering has to fill those from the attributes, taking the multiplier input after the bias and before the residual, in the order the attribute hashing and the wholeness check count inputs.

Tests should cover a graph where two elementwise loops feed a concatenation, on the last axis and on a middle axis. The output must match the unfused reference, and the plan should show no copy for those parts. A loop that is not read by a concatenation must still get its own buffer. The attention heads concatenation must still lower unchanged.